The comment on the call-shape convention names the wrong slot. It says the callee may use args[0] and that args[1] holds the callable. A plain call actually lends args[1] to the callee. Callers that trust the comment could keep live data in a slot that gets clobbered, so it should be corrected.

PlainCall::call passes args + 2 to PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET set. That flag lets the callee temporarily write the slot just before the pointer it receives, which here is args[1], not args[0]. The comment says the opposite: args[0] is free for the callee and args[1] is the callable's slot. The code is right and the comment is wrong. For a plain call nothing needs to be in args[1]; it is only scratch. For ClassCall's method call the callable goes into args[1], and the lent slot moves down to args[0]. That is probably because it vectorcalls from args + 1, but I still need to look at ClassCall to confirm.

I am only rewording the comment, not changing the offsets to match the old wording. Callers already lay out their arrays around the current behaviour. I should also check whether any caller keeps something in args[1] across a plain call, because the old comment would have suggested that was fine. Since behaviour does not change, no new test is strictly needed. If one is added, it should confirm that args[0] survives a plain call untouched.